A tiny damaged or hostile file can declare enormous dimensions in its header and make a reader try to allocate and fill a huge picture. Readers should share one limit of 2^28 pixels: a picture at the limit gets past the header, and one over it is refused as an image error before anything is allocated. The BMP reader needs to follow this too.

The other readers (RAS, PNM, GIF) are getting the shared picture limit, and the BMP reader should behave the same way. The BMP hostile-header test already mangles header bytes and expects each damaged file to be refused with a specific error. I want two more cases that sit right at the limit. Width and height are little-endian fields at offsets 18 and 22. Setting bytes 19 and 23 to 0x40 gives 16384 by 16384, which is exactly 2^28 pixels. That should pass the header and then fail with {ERR_FILE, 3}, because the row data is missing. Adding one row (byte 22 set to 1) should be refused as {ERR_IMG, 4}.

I check the product of width and height rather than each side alone, because each side alone can look harmless. I'll do the multiplication in a wide enough type so it cannot overflow before the comparison. The check belongs in the header code, ahead of the allocation and before any rows are read. The boundary pair pins both sides of the limit: at the limit the reader goes on and fails on the short file, and one row more is refused as an image error.